The peer-close watch can only report arriving bytes by ending its wait. Between runs, the reader must then restart the watch for closes only, and from then on it learns nothing about later arrivals. A receive that waits on the watch also depends on the wait ending and being set up again. I want one wait that lasts through arrivals: it should report each arrival once, on the watch thread, including bytes already waiting when it begins, and leave the bytes in the socket. It should end only on a close, a reset, a wake or a failure, so a printer that closes is still noticed at once.

Today wait() polls the socket together with the wake eventfd. It asks for POLLRDHUP, and also POLLIN when the caller passes Watched::CloseOrBytes. poll is level-triggered, so once bytes sit unread in the socket, POLLIN stays raised. That is why the function has to return BytesCame and stop. If it kept looping, it would spin on the same bytes. The reader in clsTCPRd works around this. It records bytesWaiting_, and through watchWhileIdle it restarts the watch with Watched::CloseOnly. After that, new arrivals are invisible until the next run, and each arrival costs a whole new wait on the worker.

What I want is a watch that tells of arrivals without ending. With poll there is no good way to do this, because a level-triggered readiness report cannot tell new bytes from old ones. I could compare FIONREAD counts between polls, but poll would still wake on every pass while the bytes stay, so the loop would never block. Edge-triggered epoll fits exactly. With EPOLLIN | EPOLLET on the socket, the kernel reports a readable edge when more data comes in. Bytes already waiting when the descriptor is added produce one initial report. Bytes that simply stay do not. So I build an epoll instance per wait and add the socket and wakeFd_ to it. The wake stays level-triggered, and its handling is kept as it is: read the counter first, then look at wokenSpell_, and re-signal if the read swallowed a later spell's wake. The instance has to be closed on every return path, so I route all returns through a small helper.

The bytes report becomes an optional std::function that is called on the waiting thread. When it is empty, I leave out EPOLLIN and EPOLLET, and only EPOLLRDHUP is asked for, which matches the old CloseOnly behaviour. The BytesCame outcome and the Watched enum go away. An invalid handle still returns Failed up front. The POLLNVAL check is no longer needed, because epoll_ctl refuses a bad descriptor and that maps to Failed.

For each batch from epoll_wait, a close or error flag on the socket (EPOLLRDHUP, EPOLLHUP, EPOLLERR) wins over EPOLLIN on the same event. So bytes followed by a close still end as PeerClosed. An arrival only sets a flag, and the callback runs after the batch has been scanned. That way a wake or a close in the same batch returns without telling of bytes. The order within the batch decides between a wake and a close when both are ready, and either outcome seems acceptable. The callback runs on the watch thread, so the caller has to marshal it.

The header and the reader change with this. The header loses BytesCame and Watched, gains the callback parameter, and documents that arrivals are told once, including those already waiting. In clsTCPRd, watchLink no longer takes a Watched argument and probably uses a reporting run on the worker. It forwards each arrival with its spell to a handler. That handler calls ReadTCP only when the spell is current, a run is active and a receive is waiting on the watch. bytesWaiting_ and watchWhileIdle go, and the BytesCame case in takeWatchOutcome goes with them. The class comment describing the old behaviour needs rewriting, and other callers of wait() still need a look.

The test should write a byte before the watch starts and expect exactly one report. It should then pause to show that the leftover byte is not reported again. Next it writes more and expects a second report, checks that the wait is still running, and reads all three bytes back from the socket. Finally it closes the peer and expects PeerClosed from the same wait.